Forms that use an extended border window (the drop-shadow frame drawn outside the form) get no show animation. When the show animation is on, a dialog fades or grows into view. A form with an extended border just pops up, or its border shows up at a different moment from its body. The form's border, shadow included, should fade in (or grow from the centre) together with its client area and child controls as one picture. When the animation finishes, the real border window should sit around the form at the final opacity. Nothing should flicker or be left behind.

The show-animation code already has AnimShowDialog for dialog frames. It builds a 32-bit image, puts it in a layered overlay made by MakeOverlayFor, and steps the alpha with RunLayeredFrames and UpdateOverlay. At the end it redraws the real window under the overlay and drops the overlay below the window with SetWindowPos. An extended-border form needs the same thing, but the visible picture is not just the form. It is the border window's cached frame image, with a shadow of its own per-pixel alpha and a client area set in from the corner. Nothing builds that composite today, so these forms get no animation.

I'll add a companion routine that takes a small interface rather than the border class directly. The dialog path already works through IacDialogFrame, so an IacBorderFrame in the same style fits. It keeps the animation module free of TacBorderForm and TsSkinProvider. The border only needs to give its owner form, a freshly rendered picture, the on-screen origin of that picture, the client offset inside it, and a way to show itself at a given alpha. TacBorderForm will implement these. To render the picture it marks the skin cache stale, calls RenderFrameCache, and returns CacheBitmap.

To build the image, I copy the border bitmap into a new 32-bit bitmap. Then I clip to the client rectangle at the client offset and print each visible windowed child with PaintControlToBitmap, moving the viewport origin per child. Child painting may not write sensible alpha, so afterwards I force the client rectangle to 255 with SetRectAlpha32 and leave the shadow's alpha alone. The overlay is placed at BorderOrigin, not at the form's window rect, because the picture reaches past the form by the border offsets.

Re-entrancy needs care. AnimatedControl can be cleared while children paint or while frames run, so I check it after each stage and bail out early. AnimImageDC is set while painting, and UpdateLayeredBorder already returns early when it is non-null. I clear it before the fade. At the end I have to show the border while the form is still inside fsShowing. UpdateLayeredBorder refuses to run then, so TacBorderForm needs a showingEnds_ flag that lets only this call through. I also want the border kept hidden while the animation runs or the form is being destroyed. Otherwise the real border would appear under the overlay partway through the fade.

Other places need to change too. The provider's show handling should refresh the extended borders first and then decide whether to animate. It animates only when the effect is active, the time is non-zero, the form has an extended border, and the form has no parent. After that it calls the new routine. The finish also needs care. I clear AnimationInProgress, turn redraw back on with WM_SETREDRAW, and show the border at maxAlpha. Then I redraw the form with the final flags and push the overlay beneath the form before it is released.

A test should set fading with a short time and watch the overlay updates. It should check that there are at least three frames, that the alphas start at 0, rise without going down and end at 255, and that the image size equals the border cache bitmap. The outer shadow corner should have alpha 0 and the centre 255. The border window must not be visible during the fade. Afterwards the border must surround the form, the overlay window must be gone, and AnimationInProgress must be false.